The frame packet queue wakes every waiting thread whenever anything changes. Each finished batch wakes all encoder threads and the sender, and each taken batch does the same, even though usually only one thread can make progress. With several encoder threads this causes many pointless wakeups and lock contention on the shared mutex. Wakeups should reach only the threads that can act, without hurting shutdown, restart or batch ordering.

Right now one condition variable, m_changed, serves two kinds of waiter. The encoder threads in Run wait on it with a predicate that calls Claim(), and the sender in Take waits on it with wait_for in WaitSlice steps. Every event calls notify_all: Start, the destructor, Take after it removes a batch, and Run after it stores a batch in m_ready. So storing a batch wakes every encoder, which just runs Claim() again, and it wakes the sender even when the stored sequence is not m_nextTake, the one Take is waiting for. Taking a batch frees one slot in m_ready, yet it wakes every encoder and not only one.

I will split this into two condition variables. m_batchReady holds only the sender, and m_workFree holds the encoders. The encoders have to wake when there is room or a new Start, so Start notifies m_workFree. Take notifies one encoder, since it freed exactly one slot. Run notifies m_batchReady once, and only when claim->sequence == m_nextTake, which it checks under the lock before it moves the batch in. Batches that finish out of order then do not disturb the sender. If a wakeup is missed, the sender still re-checks after WaitSlice, so the cost is some delay and not a hang. The destructor has to notify both variables, or some threads could sleep through m_closed. The header needs the two new members. Tests should check that batches are still delivered in sequence order when encoders finish out of order, and that destruction joins every thread promptly. Restart through Start while encoders are parked also needs a check. I also want to confirm that notify_one from Take always reaches an encoder whose Claim() succeeds, because that probably depends on Claim's details.